The sound properties dialog has no way to see or set a layer's alternate takes, a sound's choke group, or the set's grab threshold. It needs readable text for each of these: a count of extra takes beside each layer, the choke group (or "none"), and the grab threshold (or "off").

This header declares the text helpers the dialog uses for its captions, such as LevelLabel, OutputLabel ("1 (main)", then "2" through "8") and CopyOfLayerLabel. The dialog is gaining a second row with Alternates, Choke Group and Grab Threshold frames, plus a right-aligned caption beside each layer. Each of these needs a matching helper so the formatting lives in one place with the others and can be tested without the dialog. I am declaring AlternatesLabel, ChokeGroupLabel and GrabLabel beside OutputLabel, each with a comment naming its outputs.

The edge cases are at zero and below. An alternate count of 0 or less gives an empty string, so a layer with no extra takes shows nothing. A count of 1 is singular ("+1 alternate"), and anything larger is plural ("+3 alternates"). A choke group of 0 or less shows "none", and a grab threshold of 0 or less shows "off". Any other value shows as the number itself. Tests should pin down each of those boundaries and confirm that 1 is singular while 2 is plural. The slider and arrow widgets in the dialog still have to route their values through these helpers.